When widget code removes a widget during painting, the removal's repaint is lost. Root::paint clears the dirty state only at the end of the frame, so the repaint that the removal asks for is wiped out with it. The removed widget then stays on screen, and it also stays in the static layer image. In another case, a promoted root that removes itself while paintFromLayer walks the layer's roots shortens the list under the loop. Later roots, such as a widget drawn over it, can then go unpainted. Removals made during paint should show up at the next frame, and the frame in progress should stay correct.

Today Root::paint computes damageBounds and damagePieces from dirtyBounds and the dirty pieces. It then paints everything, and it resets dirtyBounds and dirty only at the very end. Any repaint requested during the paint goes into dirty and is then erased. Removing a widget from inside an onPaint hook is exactly such a request, so the area the widget occupied never gets marked for the next frame. paintViaLayer has the same shape. It clears L.fullRefresh and L.pending after paintWidgetTree has run, so a change made while the layer image is being refreshed is dropped, and the removed widget stays baked into the image.

The fix is to take the dirty state as soon as this frame's damage is computed. In paint, I move the reset to just after damagePieces is filled, before any widget code runs. In paintViaLayer, I reset fullRefresh and pending right after the clip is set and before lc.clear and the tree paint. Anything marked after that point then belongs to the next frame. Another option would be to defer removals until paint ends. That would interact with the EntryScope keep-alive logic, though, and it would still need a repaint later, so moving the reset is simpler. While I'm in paintViaLayer, I'm also replacing its inline pixel-box clip with a shared clipToPixels helper, and clipToPiece will use the same helper.

paintFromLayer iterates L.roots by index and looks up L.rootRects[i]. If a root removes itself while painting, those lists change under the loop. I'll iterate over copies of both vectors. Before painting each root I'll also check that it is still in L.promoted, so a root that has gone is passed over instead of dereferenced. I still need to check whether removal actually updates L.promoted; I believe it does. The const_cast the loop relies on is fine, because the Root owns the tree.

The tests should cover three things. First, a nested widget removes its panel in onPaint: the first frame still shows the panel, needsRepaint stays true, and the second frame shows the ground. Second, with a usable static layer, a trigger widget removes another static widget during a layer refresh, and after two turns the pixel shows the ground. Third, a promoted root removes itself while painting, and the later root b is still drawn over the spot where it was.